The print code reads the printer font settings through a callback that takes a key string, and it writes the chosen font back through a second callback. This is loose and easy to get wrong. Printing and font choice should instead exchange the PrinterFont settings as one plain value with named fields, so callers and tests are simpler and typed.

Today the header declares PrinterFontReader, a std::function that maps a key such as "name", "size", "forecolor", "bold" or "italic" to text, or to the empty text when the key is missing. PrintShoppingList and the Layout class take it, and readPrinterFont calls it once per key. A misspelt key fails silently. Tests also have to build lambdas, including one that returns "red" only for forecolor. The font chooser mirrors this through a writer callback. I want a single settings struct in config/PrinterFontSettings.h with string fields for name, size, forecolor, bold and italic, kept as stored text. readPrinterFont then reads fields instead of calling the reader, and an empty field keeps the default just as a missing key did. The header can drop <functional> and include the config header.

Layout stores a const reference, so the settings object must outlive the layout. It does, since it is only used during the PrintShoppingList call. ShowPrintPreview, PrintList and ChoosePrinterFont need the same type. ChoosePrinterFont then returns an optional struct rather than writing keys, and the window code that loads and saves the settings still needs a look. Tests should pin down three things: a default-constructed struct prints like empty settings, forecolor "red" is still reported, and the chosen font comes back with the same field texts.